When a write statement runs on its own, outside any transaction, and the connection drops or the wait is cut off before the server answers, it is reported as an ordinary failure. The server may in fact have carried out the write, so callers could retry and apply it twice. Such cases should be reported as uncertain confirmation, the same way an unanswered COMMIT already is.

FailResult today raises kDbConfirmacionIncierta only when `confirmando` is set. That is the COMMIT path. It also requires that there be no server-side error state on a live connection, and that the session was stopped (detenida_) or the connection is no longer alive. Every other failure becomes the plain PgError. A lone INSERT, UPDATE, DELETE, schema change or SELECT INTO is auto-committed by the server as soon as it reads it. So a lost answer there is just as ambiguous as a lost COMMIT answer. I'll add a `suelta` flag and let either flag trigger the uncertain path, keeping the rest of the condition unchanged. I'll also pass `suelta && !confirmando` to PgMensajeConfirmacionIncierta so the message can say it was a standalone write rather than a commit. That function needs the extra parameter. I'm adding the flag instead of reusing `confirmando` because the message should differ.

Prepare needs an `e.writes` classification. It covers changesSchema, INSERT/UPDATE/DELETE, SELECT that isn't a plain read, and WITH containing a data-modifying keyword. Finish then passes `e.writes && transLevel_ == 0`. Inside a transaction, a lost write is still undone by the missing COMMIT, so it must stay an ordinary error. Tests should pin down four cases. A standalone write on a dropped connection gives kDbConfirmacionIncierta. The same write inside a transaction does not. A read does not. A server-reported error on a live connection stays ordinary.